The "Модем <device> не открыт: <reason>" text is built separately in the terminal's open-failure path and in the modem channel's dial path. It sits apart from the check that recognises it, so the wording can drift and recognition can quietly break. One definition should serve every place that raises it.

Today RaiseNotOpen formats the message itself with fmt::format. A comment above it says the text has to stay as text::IsModemNotOpen recognises it. The dialer does the same when no line with the modem's name exists. Both copies of the wording depend on the recogniser checking for a "Модем " prefix and " не открыт: ". Nothing ties them to it, so an edit to either side silently stops the failure from being recognised. I will put a small builder, text::ModemNotOpen(device, reason), in the texts header right beside IsModemNotOpen, and call it from both sites. That removes the need for the comment and for the fmt include in this file.

I am using plain std::string concatenation so the header does not pull in fmt. It needs to include <string>. The reason text passes through unchanged. A test should check that ModemNotOpen's output, including with an empty reason, satisfies IsModemNotOpen, and that RaiseNotOpen throws a runtime_error whose what() is recognised.